The code is formatted inconsistently. Some switch statements spread every short case over three lines, others do not, and some lines in the log-entry builder and elsewhere run past the project's line width. That makes reviews noisy and hand-formatting a chore. I want a single automatic formatting style applied across the sources and tests, so later changes differ only where the logic changes. Program behaviour and output must stay exactly as they are.

In buildLogEntry, both switches, the one on NameSource and the one on ScoreFormat, give each short case its own label line, statement line and break line. The TotalWithParts concatenation sits on one line that is too long. The same split cases turn up in pilotMarkDescription, long expressions overrun the width in the pilot-file writing code and the pilot-name check, and the test expectations wrap their vectors by hand. The cause is plain: no formatter is set up, so each file reflects whoever last edited it. Fixing these spots by hand would drift again, so I'd rather define the style once and run a formatter over the project. The style I'm choosing puts short case labels on a single line, allows short lambdas on one line, and has a column limit of about 120, with longer expressions wrapped after an operator.

The whole edit is whitespace, and I have to keep it that way. Splitting a string concatenation across lines leaves every literal and every + unchanged, and adjacent literals still join the same way. The log entry text, the descriptions, the error messages and the question strings all stay byte for byte the same. The one case that still needs a careful look is the long TotalWithParts line, since its concatenation is now broken after the +=. No new tests are needed. The existing tests, such as the score summary and integrity check expectations, now reformatted themselves, should pass unchanged and so confirm the output did not move.